The reminder form is now out of step with the contacts forms. It still draws its two framed groups by hand as plain frames with a loose title label. It also opens the settings table on its own just to read and paint its theme colours. All of its widgets are built in one long stretch of setup code. I want it to use the same titled-frame and theming approach as the other forms, with its layout split into readable pieces. That keeps the look consistent and stops each form from reading settings separately.

Today the form keeps Frame1 and Frame2 as bare QFrame pointers. Their captions, probably Label1 and Label12, are separate labels that are placed and coloured by hand. A Setting DataControl on tbl_Setting is opened through openSetting so that paintTheme can colour the form. The contacts forms already moved away from this pattern. They call forms::titledFrame, which returns a frame that owns its title label, build widgets with forms::make and forms::named, and declare themed parts with forms::declareThemed, though frm_Contacts still keeps its own Setting control. Following that pattern here is simpler than inventing another one.

So I retype Frame1 and Frame2 as plat::forms::TitledFrame and take the captions from title(), keeping their object names. I drop Setting, openSetting and paintTheme, and whatever colouring they did becomes a theme declaration. I split the constructor into buildText, buildKind, buildTime and buildCommands, with a static labelFont for the shared caption font. The save path probably fills the definition row field by field per kind. I move that into a const writeDefinition(Recordset&, Kind), which needs a forward declaration of plat::data::Recordset. New and existing reminders can then share it, with isNew still deciding whether a row is added or edited.

The .cpp has to follow all of this, and any code that looks up Setting on this form needs a check. A test should pin down several things. The object names Frame1, Label1, Frame2 and Label12 still resolve. Save is enabled exactly when the subject or the text is non-empty. The loading_ guard still suppresses change handling while fields are filled. For each Kind, writeDefinition writes the expected fields. The form opens and takes its theme without touching tbl_Setting.